The HTML reader mishandles pages that are not in the local code page. A page in UTF-16 (marked by a byte-order mark) comes out as garbage. A page that declares its character set in a META tag, such as windows-1251 or ISO-8859-6, is not decoded by that set. A stray NUL byte cuts the page off at that point. Such pages should show their real characters, and stray control bytes should simply disappear.

Today BeginHtml truncates the text at the first NUL and only honours a UTF-8 byte-order mark. After that it falls back to JIS escape detection. A UTF-16 page is therefore full of zero bytes and gets cut within its first character. Declared charsets only reach TranslateCharset later, when tags are parsed. That switches the code page mid-stream instead of decoding the whole page, and a later FONT or META name can still change it. Control bytes such as \x01 currently make the tokenizer throw EParseError. I want the decision made once, up front. The byte-order mark wins first, then JIS, then a charset found in a META tag before the body. In every decoded case the text becomes UTF-8, and TextDecoded makes TranslateCharset ignore later names.

The codec header gets the helpers: BOM detection, BOM-text-to-UTF-8, a META charset finder, and browser-style label mapping. That mapping reads Latin-1 and ASCII as Windows-1252, Latin-5 as 1254, and a UTF-16 label on byte text as UTF-8. A label no converter knows is kept in UnknownCharset rather than guessed. Label length is capped so a hostile name is cut to 65 bytes and matches nothing. RemoveControlBytes drops NULs and other controls, turns a form feed into a blank, and keeps tab, LF and CR. The UTF-8 BOM keeps SourceIndex at 2. ALT and TITLE are decoded to UTF-8 once in ReadAttribute. Tests should cover LE and BE marks, a BOM overriding a META declaration, a declared Cyrillic page, and the old control-byte test now yielding nothing.